Today `zelvino-cli update-data` takes any reference database it is given. It will quietly install data older than what the folder already has. When the main database is damaged, the only way out is to repair it by hand. Users need two things. First, update-data should refuse an older data version unless they ask for it with `--allow-older`. Second, a `zelvino-cli recover-data` command should set the broken database aside under a dated name, start again from the installed one, and keep whatever history can still be read. The usage text should explain both, along with the limits on what update-data accepts.

Right now ParseUpdateDataOptions reads only the valued options `--home` and `--from` and has no flags. UpdateDataOptions carries just those two fields. The command therefore has no way to tell the reference-data update that the user wants to go backwards in version. To make the store refuse an older version by default, the parser has to collect a `--allow-older` flag. It goes in the second (flag) set passed to ReadOptions, read with reader.Has, and stored in a new allowOlder bool. The command then passes it on as `{.allowOlder = options.allowOlder}`. I'm keeping the refusal in the store rather than checking versions in the CLI, because the store already reports fromVersion and toVersion and can return a kOlder outcome without touching anything. The CLI only has to phrase that outcome.

recover-data needs its own parser. It takes only `--home` and no flags, so it fits the same ReadOptions pattern, with a RecoverDataOptions struct holding an optional home. Making it a separate subcommand seems cleaner than folding recovery into update-data. Recovery replaces the whole database and renames the old one, which is a different risk. The dispatch and the command itself live elsewhere and still need wiring. I'll have to check that the dispatcher routes "recover-data" to this parser.

UsageText has to match. The update-data line gains `[--allow-older]`, and a recover-data line joins the synopsis. The `--from` description should say what the source may not be: over 256 MiB, containing views or triggers, or carrying bad rows such as empty names or postal codes that are not 7 digits. This matches the validation the store is getting. Recover-data's paragraph should name the kept file, `zlv_data.db.broken-日時`. It should say that readable history carries over, that a fetch interrupted on the broken database cannot be resumed although its output file remains, and that on a healthy database the command does nothing and exits with 2. The exit-code section also gains a note that `rebuild-postal --supplement` exits 3 when it fetches nothing at all.

For tests, parsing should show that allowOlder defaults to false and becomes true with the flag, and that recover-data accepts `--home` while rejecting anything else. The store tests already cover an older version being refused and then taken with allowOlder. The usage text just needs to read correctly.